The exports and the console's grid need to read a direct connection's result row by row as the server sends it, so a result of any size fits in flat memory. That reading must type fields and report errors exactly as the direct connection's datasets already do.

Today the direct connection's source file keeps two helpers in an anonymous namespace. Texto_Erro builds a message from a QSqlError: the database text, with the driver text when that adds something. Campo_Qt turns a QSqlField into a TCampo, with a wMySQL flag for MySQL/MariaDB. A new forward-only cursor over a QSqlQuery needs to build its field list and its TErro_Dados messages. It lives in its own file, so it cannot reach those internal helpers. Copying them would let the field typing and the error text drift apart from the datasets'. So I am moving the two bodies out of the anonymous namespace under exported names, Campo_Qt_SQL and Texto_Erro_Qt_SQL, and declaring them in this header next to Executar_Qt_SQL.

QSqlField and QSqlError are only forward-declared, which is enough for reference parameters. The old names stay as thin internal forwarders, so callers inside the file need no edits. The anonymous namespace has to be closed around the moved bodies and reopened before TConsulta_Direta. A test should check that a column read through the cursor gets the same TCampo (name, type, decimals) as the same column in a dataset.